Every command run through the Firebird client adapter creates a statement, and every query that returns rows then creates a separate result set. In the current design the statement, its platform query and its result set are each allocated on their own. Since almost every command goes through this path, these extra heap allocations add up. The statement, its query and its rows should cost a single allocation. The existing behaviour has to stay the same: once the query's rows are handed out, the statement must refuse further use of it, and the rows must stay valid for as long as the caller holds them.

Right now CreateStatement builds a `TFbQuery` in its own `unique_ptr` and gives it to `TFbClientStatementAdapter`. ExecuteQuery then moves that pointer into a newly made `TFbClientResultSetAdapter`, so a query that returns rows costs three allocations: the statement's control block and object, the query, and the result set. The statement uses a null `FQuery` to mean the query has been handed over. `Query()` throws `EFbUsageError` in that state, and `Execute()` returns 0.

My plan is to store the `TFbQuery` by value inside the statement, constructed straight from the connection, and to emplace the result set into an `std::optional` member of the statement. `TDriverResultSetAdapter` then holds a `T&` instead of owning a `unique_ptr<T>`. ExecuteQuery hands out an aliasing `shared_ptr` built from `shared_from_this()` that points at the embedded result set, so the caller's handle keeps the whole statement alive. That requires `TFbClientStatementAdapter` to derive from `enable_shared_from_this`. It also means the statement must always be created through `make_shared`, which CreateStatement already does. I considered keeping the result set as its own object holding a shared pointer back to the statement, but that still costs one extra allocation per query. The "handed over" check now becomes `FResultSet` having a value, in place of `FQuery` being null. `TFbClientResultSetAdapter` has to be declared before the statement class so it can be held by value. Other drivers built on `TDriverResultSetAdapter` need a look, since its constructor now takes a reference.

Tests should check four things. A result set stays readable after the caller drops its statement handle. `Query()` and `SetSQLCommand` throw after ExecuteQuery. `Execute()` returns 0 in that state. A second ExecuteQuery on the same statement fails rather than overwriting the live result set.